The BuildSpine test that checks one spine point per sample, in track order, plus a closing point for closed tracks, takes its expected total from each traced segment's SampleCount field instead of the samples it then walks. If those two ever disagree, the test can pass wrongly or read past the end of SpinePoints. The check should follow the samples actually compared and fail cleanly on any mismatch.

The test first adds up TracedSegments[i].SampleCount over TracedSegmentCount segments and asserts that SpinePointCount equals that sum, plus one when the track is closed. It also asserts that SpinePoints.size() matches. Then it loops over each segment's Samples vector and indexes SpinePoints[k++] with no bounds check. So the count check and the comparison loop rely on different sources. SampleCount is a stored field, while Samples is the data the loop really uses. If the field drifts from the vector, the count assertion checks the wrong number. Worse, the loop can index beyond SpinePoints, which is undefined behaviour rather than a clear failure.

I'll let the loop drive the count. Inside it I use SpinePoints.at(k++), so a short vector throws and the test fails rather than reading garbage. After the loop, k is the number of samples actually compared, and I assert SpinePoints.size() == k plus one for a closed track. Separately, I expect SpinePointCount to match the vector's size. This drops the dependence on SampleCount altogether, which fits because the per-sample checks already cover every real sample. The closing-point comparison that follows stays as it is. It still needs the size assertion to be fatal, so ASSERT_EQ stays for that check.